Storing a take file can destroy the take that was already on disk. The store opens the target path for writing and truncates it right away, so a failure partway through leaves a truncated or half-written file where a good one used to be. Causes include a full disk, a write error, a failed flush, or a folder the program may not write to. The only feedback is a bare message, with nothing logged about which path failed or why. A failed store should leave the previous take file exactly as it was and in place, leave no stray file beside it, and report the failure with the path and the system's reason.

Right now StoreTakeFile opens a plain CFile with modeCreate | modeWrite. That truncates the existing take file before any byte of the new one is written. It then serializes the take, optionally the scene bank, and optionally the media set through a CArchive. If any step fails or throws, `stored` becomes false and it shows IDS_TAKE_STORE_FAILED, but by then the old file is already gone. A failed Open returns false with no message at all.

I want the store to be all-or-nothing. CStoreFile does this: Open writes somewhere other than the target, Close puts the finished file in place, and Abort discards the work without touching the target. I'm choosing it over truncating the file myself because the scene and media stores are moving to the same pattern, so all three file kinds behave alike. That means Close should only run when serialization actually succeeded, and the failure branch must call Abort. For reporting I'll pass the CFileException into Open and send its m_lOsError to velmReportFileFailure, falling back to ENOENT when it isn't set or the path is null. A failure after a successful open reports file.GetOsError(). The media modified flag still goes back to its earlier value on failure, as it does today.

A test should make the store fail at each step in turn: create, write with EIO, write with ENOSPC, flush, and rename. After each failure it checks that the original bytes and inode are unchanged, that no leftover "show.tcf."-prefixed file sits beside the target, that the take message was reported, and that the take is still marked changed.